The converter today only works through the files it is given and then exits. Scanner desks want a hot folder instead: BMP files that land in watched folders should be converted as soon as they are complete, and the run should keep going until it gets a signal. Optionally, each source should be moved away or deleted once its TIFF is safely on disk.

The Options struct holds everything for a one-shot batch: report, progress, dry run, and sync, which is false only under --no-sync. Nothing in it lets a run stay alive. So I am adding fields for the watch mode. The watch flag is the switch. settleSeconds defaults to 2: a file unchanged that long is taken. pollSeconds defaults to 30 and sets the period of the safety-net scan. pollOnly turns off change notification. doneMarker is a suffix, and when it is non-empty NAME.bmp waits until NAME.bmp with that suffix exists. moveDone is a base::Path and deleteSource is a bool, for what happens to a source after its TIFF is written.

Using plain fields keeps parsing and the runner separate. The parser fills them and checks them: it rejects negative settle times and any poll below 0.05, refuses --multipage, -o -, -n and --shard together with --watch, treats delete and move as contradicting each other, and refuses either with --no-sync. Tests need to cover the defaults, fractional seconds, and the case where a failed flush keeps the source and marks its row as failed.